The scenario runner passes things it should fail. An expectation matching a J1939 transfer is satisfied by the RTS or BAM announcement alone. A remote frame can satisfy a data-frame pattern. A frame sent just before a wait can count inside the following window. `expect connected` waits by default instead of checking now. Started programs that fail to launch or exit early go unreported, and they may not run their own SIGTERM handler when the run ends. For CI we also need named cases with their own verdicts, `--list`, `--case` and a `--junit` report. A file that does not parse should report every error and create nothing.

The scenario runner today decides J1939 matches with a helper, J1939Of. It takes the first frame of a transport session, BAM or RTS, and treats it as the message, using the PGN that frame announces. An RTS with no transfer after it therefore satisfies `expect j1939`, and the data bytes of a BAM are never put together to check a `data` clause. There is also a default wait, kDefaultWaitMs, so `expect connected` with no window blocks instead of judging the present state. Against a broken vehicle_app, some expectations probably still pass. I want tests that prove the runner fails when behaviour is missing, not only that it passes when behaviour is present.

The strongest check runs the shipped examples against copies of vehicle_app broken on purpose. Each copy is a shell wrapper placed first on PATH. One stops sending after 1 s, one exits at once, and one runs the real program and then returns status 3. Each run must return 1, and its first FAIL must fall on a known line: line 7 (expect period), line 5 (wait connected) and line 23 (expect exit). Using wrappers keeps the real binary untouched. I am relying on the runner starting applications through a PATH lookup, and that still needs a look.

For the finer rules I write one script and check verdicts by scenario line number. A LineOf helper finds the line whose " line N: " sits right after the four-character PASS or FAIL word. The rules are these:
- A remote frame must not match a data pattern, and only the #R form matches it. The FAIL line names it as "nearest".
- A 10 ms window after `wait 300` does not see a frame sent before the wait, and it reports "no frame of that identifier".
- An RTS alone is not a J1939 message.
- A complete BAM matches with its joined data, and the source is accepted written as 0x80.

The totals must come to 4 passed and 4 failed. The expected text for `expect gone` changes from "not connected after" to "not connected at", because the runner now reports the moment it decided rather than a time spent waiting.

For applications, the cases I care about are these:
- A missing program fails on its start line with "cannot be started".
- `sh -c "exit 3"` shows that quoting groups words.
- `expect exit` reports the status, and fails when the status differs.
- `expect connected 7` fails at once, before 5000 ms.
- A program that ends on its own fails its start line, as `true` does.
- A script with a TERM trap writes a file when the run ends.

That last check only works if the runner resets signal handling in the child. The simulator blocks signals for sigwait, so a child that inherits that mask may never see SIGTERM.

For CI, a script with a setup block and two cases must do the following:
- `--list` prints the case names, one per line.
- A full run prints a verdict line for each case and returns 1.
- `--junit` writes a report with tests="2" failures="1", a testcase per case with the script as classname, and a failure message that repeats the FAIL line.
- `--case good` runs only that case and returns 0.

In main, the script has to be loaded with Load before the endpoint or data folder exist. Then a file that is missing or does not parse returns 2 and leaves nothing behind, which the test checks with stat after running a missing script. Load should collect every parse error rather than stop at the first: a bad wait, an unknown bus, and an unclosed quote each get their own line. The tokenizer should treat every blank character, form feed and vertical tab included, as a separator.